The "Choose Card" menu only ever lists the pages this build is configured for. Anyone who needs another page, such as the ISO7816 contact cards or the SAM, has to use a different build. I want a checkable "All Card Pages" item under "Set". When it is checked, "Choose Card" offers every page, each enabled and in its proper group. Unchecking it returns the menu to this build's list, and the current card's check mark survives both switches.

Separately, only the start-up connection is protected against a reader library that never answers. A connection made later from the menu can still freeze the window. Every connection attempt should get the same protection.

Today the constructor calls PruneCardMenu once. The pruning deletes the entries the flags table does not keep, and FillChooseCardMenu leaves the SAM disabled. Once the menu is built, the removed pages are gone for the life of the frame, so simply showing them again is not possible. The card type travels as a plain int through SelectCardItem, UncheckCardItem, titleFor, setTitle and onCardCommand, and it is easy to confuse with a command id. The frame also keeps a file-level theFrame pointer behind instance(). It has its own initCom and closeCom helpers going through ReaderOperation::callUnlogged, and m_startupAttempt exists only while the start-up connection runs.

For the menu, I plan to rebuild "Choose Card" from scratch whenever the choice changes, instead of toggling the visibility of entries. The build starts from FillChooseCardMenu. It is then either pruned, or passed through a new static that adds every page the fill leaves out, each after the existing entries of its flags-table group, with the contact cards and the SAM enabled. Because the actions are recreated on each rebuild, their commands must be connected again, which calls for a small helper. The check mark on the current card must be reapplied afterwards; a checkCardItem(kind, checked) helper covers that. The new item needs a command id and an onAllCards handler. It flips the AllCardsInMenu setting, which is probably persisted with the other settings and still needs a check, and then rebuilds. While I am in these signatures I will move them to CardKind, and the header will include the card types directly.

For hangs, the real problem is that only the start-up path knows how to wait beside the event loop. I do not want every caller to reach the frame through instance(). Instead, the reporting layer takes a HangingCallWaiter through SetHangingCallWaiter. The frame installs waitForHangingCall in its constructor and restores the previous waiter in its destructor. That makes both theFrame and instance() unnecessary, and m_startupAttempt becomes m_hangingCall, covering any connection. The frame's own initCom and closeCom go away in favour of the shared connection code, which needs a look where ConnectReader lives.

There are a few edge cases. If the frame closes while a call is still waiting, the waiter must give up and return no value rather than a status. A stored card type outside the table still has to be made valid, now as a CardKind. Turning the item off while a page outside this build is checked leaves no entry to check, so the check-mark helper has to tolerate an entry that is missing.

The test should pin down the full menu text in both states, including the new entry at the end of "Set". It should show that the checked card stays checked across the switch, and that every one of the 26 pages is enabled in the full menu, shows its page and gets its check mark when triggered. The ISO7816 submenu should be enabled. Switching back must restore this build's menu exactly, with AllCardsInMenu cleared and the item unchecked.